This test file does not match the project's formatting style. The blank line between the gtest include and the system header is out of place, and a long ASSERT_EQ call overruns the column limit and is wrapped by hand. The file should pass the formatter check cleanly so that style runs stay free of noise.

The test WritesTheSampleClipOfTheDemo builds a long RunCommand argument string inside ASSERT_EQ. The string line runs past the usual column limit, and its continuation lines are aligned by hand. The formatter would lay this out another way: break after the opening parenthesis of ASSERT_EQ, indent the RunCommand call and the expected 0 as separate arguments, and keep the streamed "<< output" on the line after. The blank line that splits the gtest include from the sys/wait.h include also looks like something the formatter's include handling would close up, so I remove it to match.

This is a whitespace-only change. The command string, the argument order, the expected exit code 0 and the later assertions on HasStreams and ReadFactsOrFail all stay as they are. I won't reorder includes or change any logic, so no new test is needed. It only has to compile and behave as before, and the formatter check should come back clean on this file.